The exercise's progress is held in loose globals: Stage, ForwardCorrect, ConverseCorrect, Dragging and DragItem. On top of that, the slots' Filled and Content flags live on the BoardItems table. The tests reach into these directly through the board state header. We want that state kept together behind one accessor, so that tests read it the way the application holds it. The startup tests should keep checking the same stage values on start and after the first palette click.

Right now the startup tests include the board's exercise-state header only to read the global Stage. They expect Stage to be 0 on the title screen. It stays 0 after the first left click shows the lesson, because the hidden palette button takes no click. It becomes 1 after a palette click on the lesson when the title picture was missing. The other test files do the same kind of thing. They read ForwardCorrect, ConverseCorrect, Dragging and DragItem directly, and they read slot fill state off BoardItems.

The state is now reached through a single State() accessor with a Stage member. So these tests should read State().Stage in place of the bare global. The include of the exercise-state header goes away here. That suggests State() is reachable through the app's Unit1 header, though I should confirm that include still resolves it. I'm not adding a compatibility alias for the old global name. Keeping both spellings would leave two ways to read the stage and defeat the point of gathering it together.

ItemAt(47, 53) still comes from the board items header, so that include stays. The magic click coordinates in this file, like (100, 460) and (90, 459), could move to the new geometry constants the way the other tests do. But these are deliberate near-button positions rather than centres, so I'll leave them as literals. What the tests should keep pinning down is unchanged: stage 0 before and after the lesson appears, and stage 1 after the palette click in the missing-picture case.